Symbol previews that are much wider than tall, or taller than wide, come out off-center. The drawing hugs the bottom-left corner of the bitmap and leaves empty space along one side. Previews should show the symbol centered in both directions, whatever the bitmap's width and height.

Right now RenderSymbolPreview sets viewOrigin to the symbol's low corner minus the margin, and sets viewExtent to the bounds plus the margin on each side. According to the comment I am adding, the render context anchors the window at the lower-left pixel and uses the larger of the two per-pixel scales. So when the bitmap's aspect ratio differs from the symbol's, all the extra room lands on the right or top. I want to keep viewExtent as it is and work out the scale myself, in the same way the context does. I divide by max(width - 1, 1) columns and max(height - 1, 1) rows, so a one-pixel bitmap does not divide by zero. I take the larger scale and place the origin so the midpoint of the bounds sits in the middle of the pixel grid.

The alternative is to widen viewExtent to match the bitmap's aspect ratio. That is the cleaner option, but it probably depends on how the context picks its scale, so I mirror that rule here. The std::max calls need <algorithm>. A test should render a wide symbol into a square bitmap and a tall symbol into a square bitmap, then check that the drawn pixels are balanced about the center. It should also cover a degenerate zero-span symbol.